Worksheets made a few days apart often repeat the same questions, because the sheet generator never looks at what it drew before, even though the sheets are already recorded in a history. Teachers want a way to ask for "fresh" questions, meaning ones not used on sheets made within the last so many days (seven by default). Where the bank runs short, the sheet should still come out full, using the questions used longest ago, and the user should be told how many were fresh and how many were reused. The choice and the number of days should be remembered across restarts.

Right now runFromButton guards against a second run, disables Command1, and asks run_.select(*this) for the worksheet arguments. Nothing taken from history() reaches the selection. The sheet history is already kept and its keys are recorded by code, so the information is there, it just isn't used. The form also reads page settings from tessaly.ini under programDir in its constructor, which is where a persisted choice naturally belongs.

I'll add a checkbox, CheckFresh, and a spin box, SpinFresh, both loaded from history/fresh and history/freshDays, with defaults of false and 7. Both are written back whenever either changes, through one shared lambda, so the choice survives even if the program is not closed cleanly. At run time, when the box is ticked and a history is available, I ask it for usedSince(now minus the chosen days) and hand that map to run_.setAvoid. When the box is not ticked, or history() returns null (for example a damaged file), I still call setAvoid with an empty map, so a previous run's avoid set never leaks into this one. The map carries a qint64 per question, which is probably a last-used time, so the selector can fall back to the questions used longest ago instead of failing or producing a short sheet. The avoiding belongs in the selector rather than as a filter in the form, because only the selector knows how many it needs and can top up. It then reports freshness() with fresh and reused counts. When reused is greater than zero, I show a notice giving the day count and both numbers. The existing short-sheet notice stays as it is.

A test should use a six-question bank and draw three per sheet with fresh on. The second sheet must share nothing with the first, and no notice should appear. The third sheet must produce exactly the notice "最近 7 天没用过的题只有 0 道，另用了 3 道用过最久的题。" Afterwards the ini file should contain fresh=true.